When the second abbreviation file cannot be swapped in, for example because there is no ABBREV.DB or no room for the copies, the export quietly goes without it and nobody can tell why. Also, if another program holds the database just as the swap tries to reopen it, the run fails obscurely. The reason for leaving the second file out should come back to the caller so the run history can record it. A reopen that finds the database held should wait as a busy lock does, then fail with a message naming the step.

Today SwapInAbbrevFile returns void, and the header comment says copies that fail before the swap end it "quietly with read() not called". So the caller, WriteAbbreviations, cannot tell a read second file from a skipped one. I'll have it return a string: empty when read() ran, otherwise the reason (no ABBREV.DB to swap with, no room for the copies or the marker, a second file that could not be copied into place). I'm not adding a separate status enum. The history wants a human-readable reason anyway, so WriteAbbreviations can pass the string up to a new second_abbrev_left_out field in RunExport.

The reopens are the other half. PutBackHostFile currently calls mgr.OpenDatabase once and ignores the bool it returns. Another run that no longer meets the swap lock may hold the database at that moment. I'll make every reopen after the swap wait up to `wait` with a growing backoff, then throw korvel::Error naming the step. That way a held database fails clearly instead of leaving the run with a database that never reopened. The "error leaves only after the host file is back and the database reopened" ordering must still hold. Tests should pin down the returned reason when ABBREV.DB is missing, and the timed-out reopen message.